WindowScanHost, the part of the main window that a folder scan talks to, holds the whole generated form (Ui::TForm1). It only needs the file list view. The form should stop leaking into the hosts, so that the scan host depends on just the view it uses and can be built without the generated UI header.

Today WindowScanHost keeps a reference to Ui::TForm1 and reaches through it to ListBox1 in two places. It uses ListBox1->window() as the parent for ShowUnreadableFolders, and ListBox1->viewport()->repaint() in repaintFileList. Nothing else on the form is touched, yet the header has to forward-declare Ui::TForm1 and the source pulls in ui_TForm1.h. WindowRunHost and FileListPanel are dropping the form in favour of the control groups in MainWindowControls. For the scan host a single QAbstractItemView& is enough, so I take that directly and don't pass a whole FileListControls struct. The constructor comment now says what fileList is for.

The behaviour stays the same. The box's parent is still the list's top-level window, and the repaint still hits the list's viewport. Whoever builds WindowScanHost, probably the main window, has to pass the list view instead of the ui. I'll check that call site compiles. Any test should pin down that the unreadable-folders box is parented to the list's window and that repaintFileList repaints that view.